Several rough edges in the quiz editor get in the way. Adding files to a new quiz leaves its blank first question in place, where it stays first with two errors. The play button reads the same whether the quiz uses sounds or videos. The problem list shows only a few rows even in a tall window, and long messages are cut off. The sound and video dialogs hide formats the player cannot play, without saying why or how to convert them. Open and Save As start in no useful folder and offer no file name. The window's tests should cover the fixed behaviour.

Today the drop test expects dropping three files on the question list of a new picture quiz to give "=/ chat=… chien=…" and three rows. The new quiz's blank question stays in front of the dropped ones. The test then drops lapin.gif on row 0, which fills that blank question. Once the blank question gives its place to the files, that test has to change. The list should hold two rows, chat and chien. To keep checking that a file dropped on a row becomes that row's medium, I add a question with ID_QUESTION_ADD, take g_current as its index, ask LVM_GETITEMRECT for that row, and drop on it. The expected media order becomes chat, lapin, chien, probably because the new question is inserted after the current one. The document-level cases (a written answer, picture, reveal text or other spelling keeps the question; no file taken keeps it too) belong in the question-editing tests, so here I only pin the window's view of the plain case.

For the play button, ShowsTheRowsInUse already walks each layout with its medium label. I add a play-text column next to it: "Écouter" for audio, "Regarder" for video, and empty where the button is hidden so nothing is compared. I reuse the same label buffer after the medium check.

For the problems pane, a third of the window's extra height should go to the list. I resize the main window to SmallestEditorSize and read LVM_GETCOUNTPERPAGE, expecting at least three rows. Then at 1600 by 1200 I expect at least four more. The exact count depends on fonts and metrics, so lower bounds are the honest check. The detail line under the list should show the first problem when none is selected. It should show the chosen one after LVM_SETITEMSTATE, and be empty when there are no problems. A 400-character message checks that nothing is cut. The location comes from the same WhereOf text the list's column uses, so "Question 1, réponse" is expected capitalised.

The file dialog filters now sit inside the dialog code, where the test cannot reach them. I move the table behind FileDialogOf in a header of its own so the test can read the filter string. For each sound and film choice, the test checks the filter order. The player's own format comes first ("Sons (MP3)" or "Vidéos (AVI)"). Next comes an "all media" entry that includes mp4, mkv, ogg and avi, then "Tous les fichiers". I split the double-null string on its embedded terminators and join the pieces with "|" so substring checks stay readable.

Showing unplayable formats only helps if choosing one is explained. There are three ways in: picking through IDC_MEDIUM_PICK, dropping on the medium field, and adding files as questions. Each must tell the teacher, starting with "Vidéos que le lecteur ne joue pas : « clip.mp4 » (MP4).", and must not take the file. In the mixed add, only gare.avi becomes a question. The wording of the advice itself is tested with the document code.

For folders, the test clears the remembered value under the Atelier registry key first so each run starts clean. With nothing remembered, Open should start in DocumentsFolder. Save As on a fresh quiz should offer the title turned into a file name, with reserved characters turned into spaces and spaces collapsed: "Fleuves : Europe/Asie ?" becomes "Fleuves Europe Asie.toml". After a save into a temporary folder with a non-ASCII name, Open should start there. A new quiz should then be offered as "mon quiz.toml" in that same folder. I compare paths through u8path and u8string so the accented folder name round-trips, and I remove the saved file at the end.